Coarser levels of detail are now to be derived from the finest level's meshes instead of being remeshed from scratch. The level-tolerance test has to make sure such derived levels still stay within each level's own chordal tolerance. It should also cover a pointed cone, whose apex is a degenerate spot where coarsening could put triangles too far from the surface.

Today the test meshes a cone, a torus and a cylinder at the deflections derived for five levels. It clears the previous mesh before each pass, then projects each triangle's centre onto the face's surface. It checks that centre against that level's deflection. With ShapeMesher about to go through deriveOrMesh, a later, coarser pass can be derived by CoarseLevels from meshes remembered at the first pass. In that case BRepMesh does not run at all for that level. So the test's meaning shifts: it now checks that the derived levels keep their tolerance, and the header comment should say so.

The existing cone is truncated (top radius 10), so it never exercises an apex. A cone with top radius 0 has a degenerate edge where the triangles fan into one point. Coarsening near that point is where a derived mesh most plausibly drifts from the surface or produces bad triangles. So I add a "pointed cone" case next to the cone. Spheres stay out, because BRepMesh itself exceeds the deflection near the poles. The test should pin down that every level of every case keeps its triangle centres within that level's deflection.